Device discovery mishandles probe matches that arrive without an endpoint address. The first such match should add a device. Later address-less matches should be reported as repeats instead of new devices, and matches with a real address should still be added normally. Today this case is not pinned down, so empty-address devices can be duplicated or mis-keyed.

DeviceCollector::HandleMatch decides between Added and Repeat by keying on the record's endpoint address, which is the first argument to MakeRecord. I still need to check how it treats a missing address. It may skip it, reject it, or give each one a fresh entry, and any of those breaks deduplication. The behaviour I want is simpler: a missing address is just the empty string and is one key like any other. The first empty-address match is Added. A second one with a different XAddr is a Repeat. A match for "urn:x" is still Added. That leaves exactly two devices.

I could treat address-less records as always new, but that lets a chatty device grow the list without limit. Folding empty into the normal key path keeps one rule. The test should check the outcome of each of the three calls and the final count of 2, so that both the repeat and the separate urn:x device are pinned.